Each benchmark source that needs a Qt GUI environment carries its own copy of the same entry point, which sets up an offscreen platform and a QApplication before running the benchmarks. The duplication should go away so every Qt benchmark gets identical setup from one place.

This benchmark file defines its own main. That main sets QT_QPA_PLATFORM to "offscreen", builds a QApplication, and then runs the usual Google Benchmark sequence: Initialize, a check with ReportUnrecognizedArguments that returns 1 on stray arguments, RunSpecifiedBenchmarks, then Shutdown. The code in BM_PreviewCompose probably needs a live QApplication for its dialog templates and QImage work. Other benchmark files likely repeat the same main, so any change to the setup has to be made in several places. My plan is to drop main here, along with the QApplication include that only main uses, and rely on one shared entry point that does the same offscreen setup. I prefer that to linking benchmark_main, because benchmark_main would not create a QApplication and the offscreen setup would be lost.

The build files have to change too. This target must link the shared main, and the shared main must keep setting the platform variable before QApplication is constructed, since it probably has no effect after that. I also need to check that no target ends up with two mains, or with none. QImage and the benchmark headers stay, because the benchmark body still uses them. A test should confirm that the benchmark binary still starts with no display available and that BM_PreviewCompose still runs to completion.